The Sky Condition Settings menu item currently does nothing. Its handler runs an empty callback, so users cannot change how sky conditions are shown. The sky condition window is also absent: it is not toggled from its command and does not show the model caption. The settings dialog should open and apply its choices to the sky panel and the sky window. The window should track the model caption.

Right now runSettingsDialog hands the opener an empty lambda for ModalDialog::SkyCondSettings, so the modal opener goes through its motions but nothing ever appears. The opener was also built on an AbsentSkyWindow placeholder. Now that a real SkyWindow and its SkyWindowLink are built in the constructor, I can give the dialog what it needs. I'll add runSkyCondSettingsDialog. It builds a SkyCondSettingsDialog from the settings, the menu state, and the sky panel, the core's sky records and the link, then runs it. The dialog is a local object and is not kept as a member. Its OK and Cancel give the sky window's topmost state back, so a member buys nothing and a stale instance would be worse. Going through opener_->open means the opener, which now holds the real link, can handle the sky window's on-top state around the modal.

The sky window also shows the model caption. So showModelCaption has to push ModelCaption to skyLink_ as well as to fraValues, or the two drift apart after a model change. The new header includes are needed for the dialog and link types. A test should check that choosing the menu item opens the dialog, and that after it closes the sky window's topmost state matches what it was before. It should also check that a caption update reaches both the values frame and the sky link.